When `TReader::ReadComponent` is called on its own, outside a root read, the component it returns is left half-loaded. Its references to other components, such as a buddy named by name, stay unresolved. `Loaded` is never called on it, and it probably keeps its loading state. A standalone read should instead return a fully usable component, resolving references against `Root()` the same way a root read does.

Today `ReadRootInto` does the finishing work. After reading, it puts the root at the front of `loaded_` and calls `ResolveFixups`. Then it drains `loaded_` and `created_` so each component gets `Loaded` and leaves `csLoading`. `ReadComponent` does none of this. It records fixups and appends itself to `loaded_`, but nothing consumes those lists unless a root read wraps the call. I'll move the tail of `ReadRootInto` into a shared `FinishLoading`. `ReadComponent` calls it only when it is the outermost call, meaning `depth_ == 0` and no root read in progress. A `reading_root_` flag tracks that, because the root read's own inner `ReadComponent` calls must not finish early. The flag has to be reset on the throw path too.

If the outermost read fails, I also clear `csLoading`, `fixups_` and `loaded_`. `ResolveFixups` should simply drop the fixups when there is no root. The test reads a control owned by a form whose `Buddy` names an existing `Panel`. It checks owner, name, the resolved buddy, exactly one `Loaded` call, and that `csLoading` is cleared.